Keyword research has two gaps in how it reads what it downloads. When a website's page keeps streaming with no length, the run never stops reading, and memory keeps growing until the program gives out. It should give up past a generous size and tell the user the page is too large to read, while large but real pages, such as one of 20 MB, still work. An empty reply from the keyword service is now taken as "nothing found", which shows a misleading notice. It should count as an unreadable reply, as should a result carrying an absurd number of attributes.

Today, in SocketData_ReceiveProgress, an oversized reply from the term service already stops with replyUnreadable, which is what the existing "term reply over the size limit" test covers. Nothing like that applies while the page itself is downloading (SocketMode 1). A server that sends the page without a Content-Length and never closes keeps feeding bytes, and the buffer grows without bound. The progress handler is the right place to stop it, because a page that never ends never reaches the finished handler where the content would otherwise be looked at.

I plan to add a page ceiling, kMaxPageSize, set to 64 MB. That is far beyond any real page and still well short of exhausting memory. When bytesReceived goes past it in page mode, I cancel SocketData, close the status window and call retrieveFailed with a sentence saying the page is larger than 64 MB. The test constant kPageTooLarge has to match that text, prefixed with kRetrieveError. I compare bytesReceived and not totalBytes, because with no length header the total is unknown. A smaller ceiling would be tempting, but pages that carry large inline data really exist, so the test should confirm that a 20 MB page, mostly one comment, still yields the title term "t" at 0, the meta keyword "m" at 1, and the text "Roses".

The test server needs a way to imitate the endless page. CannedReply gets an endless flag. When it is set, LocalHttpServer leaves out Content-Length, writes the headers and body once, and on every bytesWritten writes the body again whenever the socket's backlog drops below one body's size, so it keeps up with the client until the client hangs up. endlessPage repeats a paragraph many times so each refill is large and the 64 MB mark comes quickly. The expected outcome is no rows, failure, and kPageTooLarge.

In handleTermReply, an empty body currently skips the readability check and is treated as the service finding nothing. With meta keywords present it quietly succeeds, and without them it shows a shorter "no keywords" notice. But an empty body tells us nothing about the site. It is far more likely a broken reply than a real empty answer, and an empty result set already says "nothing found" explicitly. So only Readable should matter: empty content goes to replyUnreadable, the special-case notice for empty content goes away, and the one remaining notice with the FLASH hint covers real empty result sets. The two "empty term reply" rows become failures with kUnreadable. The meta keyword "m" is still stored first, so the first one still expects that row.

The third gap is in the XML reader. A single Result element with 100,000 distinct attributes is only about a megabyte, well under the size limit, yet the comment on manyAttributes says the reader would take minutes over it. Both the whole-run test and the parser-level test should expect kUnreadable for it, next to the existing "nested past the limit" case. Whether YahooResultParses already refuses such input, or needs a cap on attributes per element, I still need to check in the parser. The tests pin down the outcome either way.

Apart from those rows, the tests should guard that ordinary behaviour is unchanged: an empty result set with no meta keywords still gives the full notice with the FLASH hint, and the stall and timeout cases still give kTimedOut. The new page check runs only in page mode, so the term reply's own limit still applies as it did.